When the data file refuses an operation, the user sees the raw message from SQLite or Qt's SQL driver, such as "UNIQUE constraint failed" or "database is locked". That text is in English and has no meaning to them, and it never passes through the translator. We want a plain, translatable sentence that says the data file refused the operation, followed by the original text as a technical detail. The app's own messages must still appear unchanged.

Prompts is the single place where messages reach the user. Callers pass along whatever text they have, and some of that is probably lastError() text straight from the database layer. Those texts begin with known phrases. SQLite has "UNIQUE constraint failed", "no such table", "database is locked", "near "…"", and others. Qt's drivers have "Unable to fetch row", "Parameter count mismatch", "Driver not loaded", and PostgreSQL's "FATAL"/"ERROR:". I'll add a static Prompts::explainEngineText. It tests the start of the text (after leading whitespace) against one anchored regular expression. If there is a match, it returns a translated lead sentence, a blank line, then a translated "Détail technique : %1" with the text trimmed. Anything else goes back as it was.

Anchoring at the start matters. Our own French sentences won't start with these English fragments, but prefixes like "table " or "cannot" are broad, so a test should pin down both sides. A real engine message should be wrapped, and a French app message should pass through untouched. The two new strings go under the "ui::Prompts" context, so the Arabic catalogue needs them translated. Deciding where the message paths call this function still needs a look.